The RPC credentials and users-file code carries its own private helper for comparing machine, domain and account names without regard to ASCII case. That duplicates what the shared text library is for. Matching should keep working as it does now, but through the common utility.

Today `LookupCredentials` skips a credentials entry unless its first field is "*" or matches the machine name under `detail::SameName`. `FindAccount` in the users-file code uses the same helper for user and domain. `SameName` lives in the private-file detail header. It returns false on any length mismatch and otherwise folds only 'A' to 'Z' to lowercase, byte by byte. That is a generic text operation sitting inside RPC internals. The shared text header is the natural place for it, so I'll include it and call `EqualsIgnoringAsciiCase` at every former call site. Then I'll delete `SameName`'s declaration and definition. Keeping it as a thin wrapper would leave two names for one operation.

The risk is a change in semantics. I need to confirm that `EqualsIgnoringAsciiCase` also folds only ASCII letters and leaves bytes above 0x7F alone. Its callers should be checked too. Tests should pin down that "HOST" matches "host", that different lengths never match, that "*" still acts as a wildcard, and that non-ASCII bytes compare exactly.